The struct describing each parameter is called ParameterSpec, but it is really one row of the eight-entry parameterTable. The name hides that shape. Loops over the table also call each entry `spec`. Renaming the type and the loop variables so they read as table rows would make the table-driven design plain. Behaviour must stay exactly the same.

Today the struct is named ParameterSpec, and parameterTable is a constexpr std::array of eight of them. In ParameterModel::appendParameterTable and ChoiceLists::fillChoiceLists, each loop binds the element as `spec`. appendParameterTable reads kind, minimum, maximum, defaultValue, name and choiceList from it. For Choice entries it takes lists.size(choiceList) - 1 as the maximum. fillChoiceLists skips non-Choice entries and fills each list from choices.texts up to choices.count. The vocabulary says "specification", while the data is plainly a table. I want the type and every loop variable to say "row".

This is a pure rename. I rename the struct to ParameterRow and the array's element type with it. In both loops, `spec` becomes `row`. Nothing in the logic changes, including the Choice maximum calculation and the fill order. Other code probably still names ParameterSpec, or uses `spec` for table entries, so I need to search the whole project for it. No new test is needed. The existing build and any parameter-range or choice-list tests should pass unchanged.